When the PNG writer gathers a DCT result, interleaving column-ordered planes into pixel rows is slow. Each plane column is walked down and one byte is written into every row of the band, so the row writes are scattered. The by-column path should be faster while producing exactly the same bytes as the by-row path, including with alpha and for widths that are not a multiple of any internal grouping.

The by-column branch of interleave goes one column at a time. For each x it takes the run at x * h + t0 in each plane and steps out by row_step across count rows, writing ch bytes per row. Reads are sequential, but every column touches every row of the band, so the writes land one pixel per row across the whole output. That is the cost. I want to group columns into tiles of 64 and go row by row inside a tile. Each row's slice of the tile is then written as one contiguous run, and the tile's column runs stay small enough to remain cached. I prefer this to transposing each plane into a scratch buffer first, because that needs extra memory and a second pass. The last tile has to shrink to w - x0 columns. The row offset is computed through ptrdiff_t because row_step may be negative for bottom-up output. The alpha channel has to follow the same indexing, x * h + i relative to the tile base.

The test should use a width past one tile and not a multiple of it. It should have alpha and run in both orders: I pass 1 for the first row of the band and 3 for the count of rows, and a row stride of 4 * w. It should check that the by-column and by-row results match byte for byte. It should also pin one alpha byte in the second tile against its formula, so an indexing slip that both paths share cannot hide.